The plmdoc loading code and the JSON value class it reads from don't follow the project's naming convention. Other code names classes with a T prefix, data members with an F prefix, and methods and free functions in PascalCase. Here we still have Fields, JsonValue, m_object/m_path, and lowerCamel helpers such as converted, failConversion, low16 and readRegs. Please rename these to match the convention, so the loader reads like the rest of the codebase. This is a pure rename. Loading behaviour, error messages and the document format must stay exactly as they are.

Right now the header declares a Fields class holding a const JsonValue pointer and a path string as m_object and m_path. It has public readers (Bool, Integer, Int32, Text, Object, Array) and two private helpers, converted and failConversion. The helpers find a key, run a converter, and call FailLoad with a message built from DescribeValue and PathOf. ElementObject is a free function that wraps an array element as a Fields. Nothing is broken. The problem is that these names break the convention the project otherwise uses, where types start with T, members with F, and functions are PascalCase.

I'll rename Fields to TFields and JsonValue to TJsonValue, change m_object/m_path to FObject/FPath, and change converted/failConversion to Converted/FailConversion. The anonymous-namespace helpers in the loader become PascalCase too: Low16, Clamp16, SetId, ReadUrl, ReadRegAddress, ReadRegs, ReadServer and so on. IdKind and IdModule get the T prefix as well. Inside TJsonValue I'll rename the data members (FType, FKeys, FItems) but leave its own methods, find, add, set, remove, items and isObject, lowercase for now. Renaming those would spread the change much wider, so that can be a separate step. Converted is a template defined only in the source file, so its declaration and definition must be renamed together or the build won't compile.

Every reference to the old type names across the project has to follow, including the writer side and any tests. I still need to grep for JsonValue, Fields, IdKind and IdModule to find them. Nothing else may change: not the Russian FailLoad texts, not the fallback to port 80 for regs, not the GPRS/Ethernet difference in keeping entries without a script. The existing load tests should pass unchanged, including the ones that check error text and path formatting. That is the evidence the rename is behaviour-neutral.